The CLI can only render songs to WAV; there is no way to listen to them directly. I want a command that plays one or more songs live through the sound card, taking the same start and duration options as render. Both commands should produce the same sound. Today render alone decides how a song starts, how the mixer is set up from the settings, how output is handed over in blocks and how a --seconds limit is kept even. Duplicating that in a second command would let the two drift apart.

Right now RenderCommand::run calls startPlayback on the song's session with the length, rate and start offset. It builds a RenderFormat by hand from settings: bits, signed output unless 8-bit, interpolation unless oversampling is disabled, forced mono, reversed stereo. It then loops asking renderFrames for up to BlockFrames (576) frames at a time until the --seconds allowance runs out. That allowance is floored and masked to an even frame count because the mixer wants it even. The new play command needs every one of those steps, but on a renderer thread feeding a ring buffer rather than in a file-writing loop.

I plan to move that setup into one shared playback object built from the song, the settings and the start offset. Render then just asks it for blocks until it returns zero frames. The --seconds limit becomes something the playback object is told about and enforces itself, so the loop no longer counts down against it. The evening of the frame count should move in there too. Render still floors seconds times rate for the progress bar's total, so that total can now be one frame above what is actually written. That is harmless, but worth knowing. BlockFrames leaves this file, and it probably belongs in the shared header because render still sizes its int32 buffer from it. The playback object must also make sure a short final block ends cleanly at the limit rather than overshooting.

A test should pin render's output as unchanged: the same WAV bytes for a plain render, with --start, and with a --seconds value that lands on an odd frame count. It should also check that a render past the song's end stops at the song's length.